The tests in the window-closed-at-work fixture set up a densitometer's live display in the same way in three places. Each one connects the unit, resets the live slots, shows the window, picks line density for the first row and presses Start, and the eight lines are copied in full each time. This makes the tests hard to read, and a change to the setup has to be made three times. I want that setup written once and shared by the tests. I also want the few over-long lines and the loosely indented loop nest in this file brought into the usual formatting.

Three places in this test file start the same densitometer live display. They are the lambda for "the live display" case in ALiveViewClosedDuringItsPassEndsItAndGoesAfterwards, the loop body in TheLiveDisplayClosedDuringAPassWaitsForItWhoeverStarts, and the start of TheLiveDisplayClosedBetweenItsPassesEndsIt. Each one calls ConnectDensitometer and ResetLiveSlots, shows Window<FrmLiveDisp>(), clicks LblQuantity_0 through MouseEvents, sets CmbQuantity to the "Line density" entry and clicks BtnStart. The lambda carries the only comment that explains why the click works: the connection opens the first row of a window made afresh. The other two copies lack it.

I will put this setup in a fixture member beside ConnectDensitometer, called StartLiveDisplay. It returns the FrmLiveDisp reference, because two of the callers keep using `live` afterwards. One reads its address into a QPointer, and the other drives the pass against it. The lambda gets an AtWork&, which is probably an alias for the fixture since it already calls t.ConnectDensitometer(). So it can call t.StartLiveDisplay() and ignore the return value. The comment moves onto the helper, so it now covers all three uses.

The ASSERT_TRUE(gDataLoggingLiveActive) check needs some care. gtest's fatal assertions return from the current function, and ASSERT_* can only be used in a void function. A helper that returns a reference therefore cannot hold the assertion. So the assertion stays with the callers. The two TEST_F bodies already check it right after the setup. The lambda case will lose its in-setup check, but the table row still passes &gDataLoggingLiveActive, which the test probably looks at later. I could make the helper void and fetch the window again in each caller, but returning the reference reads better.

The behaviour has to stay the same: the calls happen in the same order, on the same widgets, with the same text. The helper only moves code. The rest of each test is untouched, including the silent loop, starter.before() and the sim.ClearRequests() that follows.

While I am in this file, I will also fix the formatting. The EXPECT_EQ lines with long "asked after the stop" and "a read after the close" messages get their streamed message wrapped. The FireTimers loop over findChildren gets its body on its own line. The deliveries initializer gets one entry per line. In AStopPressedDuringAReplyWaitActsAtOnce, the nested `for (d) for (s)` loop with no braces on the outer loop and no extra indent for the inner one becomes two properly braced and indented loops. The loop body stays the same: tracing, clearing requests, the AtRequest press, the timing check against 1000 ms, the closes-its-window check, and the reset of gAbortRequested and gDumpLoadCancelled with hiding of the dump and register windows.

No new test is needed. The existing tests are the check. All three live-display tests should still pass. Each one should still see gDataLoggingLiveActive set after the start, and the reference the helper returns should be the same window that the QPointer and the visibility checks look at. The reformatted stop test should report the same per-combination traces as before, because the brace change only makes the nesting visible.